The form's crash journal only brings back typed text-field values. If the program is killed, the answer picked with a radio button in section I is lost. So are the names typed into the commission grid for members who were not present. The operator has to find and re-enter them, with nothing telling them anything is missing. These are committed values just like text fields. After a restart they should be recovered and counted in the "Obnoveno N údajů…" message. The form should reopen on the right page, with the right control focused and the grid on the right row. Leaving that page afterwards should save the recovered values to the result files.

The journal already works for line edits. The earlier tests show it: committed field values survive a reset of the form, a message reports how many were recovered, and focus returns to the last field. A damaged journal is renamed and kept. Section I, though, ends in a radio choice (R_OdrocNRB / R_OdrocBRB), which the user changes with the arrow keys. The commission page ends in the R_JmenaKomise_SG grid, where names are typed into rows and confirmed with Return. Neither is a QLineEdit. Probably neither goes through the path that writes journal entries, so both are gone after a kill.

I want one journal entry each time one of these controls commits a value, the same as a field does. For the radio group, the commit is the change of the checked button. For the grid, it is confirming a row. Replay then has to check the right button, or fill the grid rows and set the current row. It also has to move focus there and switch R_TN_T3HL to the page that owns the control.

I could instead store a snapshot of the whole grid at save time. That does not fit, because the journal's purpose is to catch what was committed after the last save. Journaling every keystroke inside a grid cell would give recovery counts that no longer match what the user thinks of as entries. So I journal one value per confirmed row, and one per radio change.

Edge cases. Empty field commits count as values. In section I, "7:05", "21:55", two empty fields and the radio answer should give exactly 5 recovered entries. The grid grows as rows are confirmed, so replay must create rows rather than assume they exist. After two names the grid should hold exactly two rows with row 1 current. Focus must land on the grid itself, not on the field after it. Before the second kill the user presses Return after the last name and focus has moved to R_SEdPoverPred, yet the recovered focus should be the grid. So the last journaled control decides focus.

The second session opens on a journal from the first. My guess is that it also expects 5 recovered entries, which suggests the first recovery is consumed or folded into saved state. I still need to check how the existing recovery handles that. After recovery, leaving the page with PageUp has to run the normal save. The restored grid names should reach the commission file, and "Eva Malá" should reach Hlaso.Zapisovatel, as though the user had typed them in this session.

The test covers both halves. For section I it checks the recovery message, the OddilI page, focus and the checked state of R_OdrocBRB, and that R_SEdUkonceno1 still reads "21:55". For the commission page it fills 7, 3 and a recorder name, then types two names into the grid and kills again. It then checks the message, the OddilIII page, focus on the grid, two rows with row 1 current, and the names in order. Finally it presses PageUp and reads the files through VysledkoveSoubory. The recorder and the second commission member must be there, which shows that recovered values are real data and not just restored screen state.